Writing a ROM always rewrites every flash block, even when most of the cartridge already holds the same data. I want a command-line switch, named `--skip-unchanged` with a matching `--no-skip-unchanged`, that compares each block first and leaves blocks that already match untouched. This makes repeat writes faster and spares the flash wear. It should be off by default, and the help text should describe it.

The parser keeps a static kSwitches map. It ties each "--x" and "--no-x" spelling to a std::optional<bool> member of Options and to the value to store, so an unset option stays empty and the saved config wins. A new on/off option fits that pattern, so I add an Options::skipUnchanged member and two map entries rather than parsing it separately. The existing entries are packed two per line. I reflow them to one per line so the longer new names read cleanly; the keys stay the same. The help block also gets an entry in the same style, noting that the option applies to writes and is off by default.

Elsewhere, LoadSettings has to copy the value across only when it is set. Unlike verify or fix it goes to s.SkipUnchanged and not to a Config field, probably so it lasts only for that run. The write path that reads SkipUnchanged still needs a look. Tests should check that each spelling sets the optional to true or false, and that leaving it out keeps it empty.